GIF grid files are refused outright today: any object that reads one stops with "GIF images cannot be read by this build". A netCDF grid is accepted only if its raster matches the model grid cell for cell. Models that ship land-class images as GIFs, or netCDF data on another raster, cannot run at all. The reader should decode a GIF, place it on the model grid using the reading object's georeference, resample it, and turn its classes into values with the object's class mapping. A netCDF grid should be resampled the same way when a georeference is set. Bad images, missing georeferences and overflowing mappings should fail with clear GIF or grid read errors.

Today `ReadGifGrid` only writes the "error reading GIF" entry with the fixed text "GIF images cannot be read by this build" and raises `kGridReadError`. `ReadNetCdfGrid` reads one time step of a variable and refuses it unless `nrows` and `ncols` equal the model's. Both readers get only the log or the `RunContext`, so they cannot see anything the reading object holds. Placing an image needs the object's georeference and class mapping, so the readers have to take the whole `GridInput`. The object side now carries those settings in its `grid_input()`. That means `ReadWhole` and its caller in `ReadWholeOnReader` pass `input` instead of `run`.

For GIF I want to keep the existing entry shape, "FATAL: error reading GIF <path> (<text>)", so I am factoring it into a small no-return helper. Then every refusal reads the same way. Those refusals cover a missing georeference (naming the reader), an invalid one, and any decoder fault. The steps are: read the screen size, allocate a source grid of that size, and fill it with `kNodata` so pixels without a value stay empty. Then decode into it, resample onto the model grid using the run's geometry, and apply the mapping. I catch the decoder's own error type and turn it into the fatal entry rather than letting it escape. The MPI path relies on the raise being collective, so a malformed image must fail on every process, not only on process 0.

The obvious alternative for netCDF would be a separate resampler. But the GIF resampler already does this work given a source raster and a georeference, so I reuse it. The netCDF values are copied into a grid of the variable's size. There is one catch: a netCDF georeference names the centre of the lower-left cell, while the GIF resampler works from a corner. So I shift both origins down by half a cell size before resampling. I also guard against an empty variable, which has no cell to resample from, and I validate the georeference with the same check as for GIF, reported as "error reading grid".

When no georeference is set, the netCDF path keeps its cell-for-cell match and its existing mismatch message. The object may still carry a mask, though. Where the mask covers a row and column and holds the model's nodata value, the cell stays nodata instead of taking the file's value. I have to check that the row lies in the mask's row range and the column within its width, because the mask can be empty or cover only part of the grid. I should still confirm that the object-side description of the mask, which speaks of values of -9999 or lower, fits the equality test against `model.nodata_value`.

After the read, the unusable-cell check used to be skipped for both GIF and netCDF. GIF values now come from the class mapping, and its parameters can overflow to infinity, so the check has to run for GIF. I am limiting the skip to netCDF and leaving a comment saying why.

Tests should pin down several things. A small image lying on the model raster should give the expected bilinear values after mapping, with nodata where the empty pixel or the mask takes effect. Each refusal needs its own exact entry: a bad extension label, no georeference, cell size 0, a missing trailer, and a mapping with a huge `f2` that gives "inf" at row 2, col 1. Under MPI, the halo-row distribution should match process 0's whole grid, and a bad image should fail everywhere.